Today a firmware file counts as good as soon as it is non-empty. A cached file that holds anything is handed to the flasher unchecked, and a downloaded body is written to the cache without checks. A body cut short, altered on the way, or carrying a different version than the one the user picked is kept and offered again on every later attempt. The tool should use a file only if it passes the same checks as an update, carries the chosen version, and matches the file first seen for that version. Otherwise it should refuse the file, drop it, and tell the user why. A download that keeps trickling in should also end after a while.

Right now getFirmware opens the cache path, reads one byte, and returns the path if that byte exists. Nothing looks at what the file contains. storeDownload rejects bodies over the size cap and failed replies, then writes whatever arrived and commits it. The catalogue entry's version is used only to build the cache path and in a warning when it is not a file name. Neither the cached file nor the download is ever compared with that version. The reply gets its body-size cap and the per-transfer idle timeout, but nothing bounds the total time. A server that sends a byte now and then can hold the local event loop open indefinitely.

The root problem is that "non-empty" stands in for "usable". Both ways of getting a file need the same test, so I want one function, acceptFirmware(version, data), called from both. The cache branch calls it on the bytes FirmwareFile::read gives back. storeDownload calls it on the body before writing, so a refused body never reaches the cache. The function unpacks the data with FirmwareFile::unpack and refuses any fault. It then compares the file's own versionText with the catalogue version. Finally it checks the SHA-256 against the digest recorded for that version in FirmwareDigests in the cache directory. If no digest is recorded yet, it stores this one. I considered trusting Content-Length, or a checksum published in the catalogue. A body can arrive short with no length header, though, and the catalogue and file are both unsigned. Checking the version plus pinning the first digest seen is what the local data can actually support.

On refusal the caller needs to know why, and a bare enum is not enough for a useful message. I'll keep a FirmwareRefusal member holding the catalogue version, the file's version, the fault, the digest, and the first-seen entry. getFirmware clears it at the start and acceptFirmware clears it again on success, so it always describes the last refusal. A fault emits SyncError_DownloadFail. A version mismatch emits a new SyncError_VersionMismatch, and a changed digest emits a new SyncError_DigestChanged. The header also needs the enum values, the struct, the accessor, firstSeen(version), and the includes. MainWindow::onSyncError needs cases that read the refusal and show the versions, or the first-seen date for a changed digest.

There are some edge cases. A cached file that fails must be deleted, not just skipped. Otherwise it would be offered again every time; deleting it means the next attempt downloads fresh. The empty-path branch for a version that is not a file name stays as it is. An entry whose version is not a valid firmware version can no longer be satisfied by arbitrary bytes. A body exactly at MaxReplySize passes the size check and is then refused by the content checks. A digest is remembered only when the version has none, so a later, different file for the same version is refused.

For the deadline, I'll call ReplyLimits::setDeadline on the download reply with a downloadDeadlineMs member. It probably defaults to DownloadDeadlineMs, and setDeadlines lets tests shorten it. The catalogue request should get CatalogueDeadlineMs the same way; that part of the file still needs a look.

The existing tests use placeholder bodies like "cached" or a run of 'F', and those will now be refused. They should switch to a real sample file carrying 2.2.0. The cache listing should now include the digests file. The test for the largest accepted body should expect an empty result and nothing kept. New tests should cover a file carrying another version, a changed digest on a second download, and a bad cached file being removed and then downloaded fresh. They should check the refusal contents and that a trickling server is cut off by the deadline.